Peak memory during the node-building step is higher than it needs to be. When the k-mer library files are read back to build nodes, the order list (and, for the both-strands build, the flags list) is as long as the whole k-mer table. Both stay allocated until the nodes are made, and they overlap with the node arena filling up. On large inputs this pushes the peak up. Once the k-mers are in order, that memory should be handed back so node construction runs with less resident memory.

In builddozerurpc the lists read from the library files are held as const locals. order and flags each come from readnumbers with the table length n, and bounds comes from readnumbers without a length. The loop walks order and flags to fill pool, and then makenodes builds the nodes from pool and bounds. order and flags are not read after that loop, but as const locals they keep their storage until the function returns, which is after makenodes has filled the arena. builddozerurtranspc has the same shape, with order only. So for the whole of node construction, one or two table-length vectors of numbered sit unused in memory.

Calling clear would not help, because it keeps the capacity. I give the storage back with the swap-with-empty idiom, wrapped in a small release helper so the intent reads plainly. For that the two locals stop being const. bounds is still passed to makenodes, so it stays as it is. Moving the reads into a narrower scope would also work, but the error checks on order.size() sit between the read and the loop. Releasing right after the loop is the simplest way to leave that flow alone.

Behaviour must not change, only memory use. A test should confirm that both builders still produce the same nodes, with the same k-mers and attributes, for given library files. It should also confirm that the existing short-list errors still fire, since they come before the release. The calling code probably drops its own kmerpool after this step, which fits the same aim.